The type carrying one filter as written in a config file (its name, its arguments and its line) is called FilterSpec. That name does not say what the value is. It reads like a compiled or checked specification, when it is only the raw text before any checking. It should have a name that says it is the filter as written, everywhere it is used.

Today the `filters_of` and `row_filter_of` helpers take a vector of FilterSpec and pass it to FilterChain::compile or RowFilter::compile. When a string comes back, they throw filter_refusal, which builds a Refused with the reason. The problem is the name. A FilterSpec holds only `name`, `args` and `line` as they were written. Compiling is the step that turns it into something checked, so "spec" misleads a reader about which side of that step a value is on. I am renaming the type to WrittenFilter. Its parameters become `written_filters`, or `written_filter` for a single one, so the two forms read as a pair.

This is a rename only. The refusal texts, the `longest_chain` bound and the argument checks all stay as they are. The declaration and every user have to change together. That covers both compile functions, `compile_step`, `line_prefix`, and the test helpers and case structs. There is no new behaviour to test. The existing tests should still build and pass, including the line-numbered refusal messages.